The database analysis step drives the desktop window directly. It reads and sets the section combo box by index, rebuilds the grid, toggles the "Start New Movement" and forced-start buttons, and restarts the analysis timer. That ties game logic to one window's widgets, so it is hard to move or test.

There is also a bug: when a table sits out the stanza's edge round, every analysis run sees a "table count change" and reloads. Names written back to seats also skip the normal player-name formatting.

Wanted: analysis that works through higher-level desktop and game operations, no reload loop, and seat names formatted consistently.

Today GameDataAnalysis holds an AnalysisHost that is really the desktop window's widget surface. In reloadGameData it remembers the selected section by reading cboSectionListIndex and cboSectionItemData, calls InitGrid, and reloads the round data. It then scans the combo items for the wanted id. If that item is already current it calls cboSection_Click; otherwise it sets the index. showStanzaState switches on the stanza state and flips setForcedStartEnabled and setCmdUpdateMoveVisible. It also logs "Show/Hide 'Start New Movement' button" and restarts the analysis timer through the host. A local BusyPointer class sets the host busy. The timers themselves are moving out of the form into a session object, so the analysis should stop caring where they live.

I want the analysis to speak in intent. I'll use three operations: shownSectionId() returning an optional id, refillSections(), and showSection(id) on a DesktopHost. The stanza-state reaction goes to GameControl::showStanzaState(state, source), passing kSource so its log lines keep their source. I could just rename the existing host methods, but that keeps combo indices and button flags inside game logic. The selection search is window knowledge, and the stanza reaction needs the timer, which now belongs to the session.

The edge cases have to survive the move. With no section shown, the old code fell back to the first combo item. Now the remembered id becomes 0, and showSection(0) must still pick the first section. If the wanted section is already current, it must rerun the click handler, because merely setting the index would not refresh anything. showStanzaState previously returned early when nothing was selected. The optional keeps that behaviour. The busy cursor comes from a platform BusyPointer with no host and still wraps preloadMovementMessage. How that class shows busy probably differs and needs a look. The try/catch in AnalyzeGameDB moves to a shared guarded helper with the same "QZControl - AnalyzeGameDB" source. AnalyzeGameDB still returns true after a caught failure.

The reload loop comes from checkTableCounts comparing the COUNT of Tables rows with section.tableCount. That figure is probably the tables in play. A table sitting out the edge round makes it smaller than the row count, so the check fires and logs "table changes" on every run. I'll compare against a tableRows value recorded from the Tables rows at the last load. That value has to be filled wherever the section data loads. The log text uses the same field so the "from" number stays meaningful. I'll add a comment saying why.

In fillPlayerNames the stored name goes through names_.seatName before the UPDATE, and the known-player list type changes to KnownPlayer to match the names service. An empty name can still reach the UPDATE when the seat is marked updated, so seatName probably has to keep empty as empty. I'll also comment that "Initailize" and "stanaz" in log text stay spelled that way because log readers match them.

The RequestDispatcher and the desktop form also switch to DesktopHost and GameControl, and AnalysisHost probably goes away once nothing includes it. Tests should pin several things. A section with a table absent from the edge round does not reload on a second run. A real Tables change that plays the edge round reloads once. showSection restores the remembered section, falls back to the first, and re-clicks a current one. showStanzaState gets state and source only when a section is shown. An exception in run is logged under the guarded source while AnalyzeGameDB still returns true.